The DictionaryManagerTest GUI test expects IPADIC readings for the words it suggests. The analyzer now defaults to UniDic wherever UniDic is installed, and UniDic reads 音声 as ｵﾝｾｴ, so on those machines the test fails. It should pass whichever analyzer dictionaries the machine has.

The test sets up its resources in initTestCase and leaves the analyzer to whatever folder the loader picks. According to the usage text, that is $YOMI6_MECAB_DIC, else the settings file's "解析辞書", else /var/lib/mecab/dic/unidic when UniDic is installed, else ipadic-utf8. The expected readings in the test are IPADIC's, so once UniDic is installed the suggested reading of 音声 becomes ｵﾝｾｴ and the assertions break. I could rewrite the expectations for each dictionary, but the test is about the dictionary manager's behaviour, not about dictionary differences. The new analyzer tests already cover how the dictionaries differ.

The simplest fix is to pin the choice the way a user would. In initTestCase I call qputenv with kAnalyzerDictionaryVariable set to kDefaultAnalyzerDictionary, which I expect is the IPADIC folder. That means including speech/analyzer_loader.h and speech/mecab_analyzer.h for those names. kDefaultAnalyzerDictionary looks like a string_view, so it needs an explicit QByteArray built from its data and size. It has to be set before anything opens the analyzer, and initTestCase runs once before the first slot, so setting it there is early enough. A comment should say why the variable is forced.